The shell cannot invoke the CPOTDRAF deduction today, because no action by that name is registered with the rest of the ded2 deductions. Users need to run it from the shell under the name CPOTDRAF, alongside BPT90, MEMBPT, CMEMBPT and TPOP.

install_ded2_actions registers each ded2 deduction as a shell action. Each one is a lambda that ignores its ActionArgs and calls a no-argument function: BPT90, MEMBPT, CMEMBPT and TPOP. CPOTDRAF is probably declared in deductions/draft.h, but this installer neither includes that header nor registers it, so the shell has no action by that name. The fix follows the existing pattern: include deductions/draft.h and register "CPOTDRAF" with a lambda that discards its arguments and calls CPOTDRAF(). I put it before TPOP, next to the other entries. I still need to check that draft.h declares CPOTDRAF with no parameters and that its translation unit is linked into this build. I also need to confirm that no other installer already registers "CPOTDRAF", since a duplicate might overwrite it or be rejected. A test should run install_ded2_actions and check that "CPOTDRAF" resolves to an action and that invoking it reaches CPOTDRAF.